When memory runs out while a program file is being read, whether at startup from the command line or via File > Open, or while the image is being built on reset, the error escapes and the application goes down. Instead, running out of memory while reading a file should be handled the way an invalid file is. The user gets the invalid-file message, and the window comes up with the default image under that file's name. A memory failure during reset should fall back to the default image too. The editor should stay usable, not crash.

Right now the constructor and AFOpenExecute each wrap LoadProgram in a try that catches only TFileOpenError. That path shows the "Datei %1 kann nicht geöffnet werden" message and skips the reset. Neither handles std::bad_alloc, so an allocation failure while reading a large or hostile file, or inside BuildImage, propagates out of a Qt slot or the constructor. The two load blocks are nearly identical, and both would need the same new catch.

I'll merge them into a private LoadFile(name) that returns false only when the file cannot be opened, after showing the message. Callers then return early, which keeps the existing "no image, no reset" behaviour for unopenable files. On bad_alloc it clears ProgramLines, sets ProgramFileName to the encoded name, and shows InvalidFileMessage as non-fatal. It then returns true, so the following ADResetExecute builds the default image under that name, just as for an invalid file. Catching bad_alloc inside LoadProgram itself is the other option. Doing it here instead leaves the loader's contract alone and keeps the UI message with the UI code. ADResetExecute also gets a bad_alloc guard around BuildImage. If building fails, it clears ProgramLines, shows the same message, and builds again. With no program lines the second build is presumably small enough to succeed, though I haven't confirmed it cannot throw again.

The header needs the LoadFile declaration. It's worth checking that InvalidFileMessage is visible here and is UTF-8, since I use fromUtf8. Tests should pin down four things. An unopenable file gives the message and no reset. A simulated bad_alloc during load gives the invalid-file message, an empty ProgramLines, and ProgramFileName set to the chosen name, followed by a reset. A bad_alloc in BuildImage falls back to the default image. A normal open still resets.